The upcoming command-line tool has to name Charge Option bits per part exactly as the window's tooltips do. Today the mapping of each bit to its tooltip for a given part lives only inside the Charge Option panel. It should be shared so the window and the tool cannot drift apart.

Today applyPart walks PartTable::PersonalBits and looks up part.chargeOptionTips by position in that list. A null tip gets the PartTable::NotInUse text and marks the bit inactive. Any bit outside PersonalBits is not touched here at all. That positional indexing is the only place that knows how a part's tips line up with bit numbers. A CLI read that lists set bits by name would otherwise have to copy the loop. I'd rather give PartTable one lookup that takes a part and a bit number and returns an optional tooltip. It returns the start tip for non-personal bits, the part's tip for personal ones, and nothing when the part leaves a bit unused.

With that lookup, the panel simply walks every bit up to Word::BitCount. One consequence is that non-personal bits are now re-tooltipped with chargeOptionStartTip and set active on every part change. I still need to check how the constructor sets those bits, so nothing it did differently gets overridden. A test should pin down, for each part, that every bit's tooltip and active state match the lookup. Unused personal bits should show NotInUse and be inactive. Shared bits should keep the start tip.